Reading a property list from disk accepts almost any path. It refuses a folder, but it will open a named pipe or a device and keep reading, possibly forever. It has no idea of what kind of file the caller expects either, so callers that read strings tables have to check the size on their own before every read. Property list files should be read under the same per-kind rules that other file reads in the project now use. The caller should say what kind of file it expects, and a file that does not fit should be refused with a clear message.

Today this file has its own private readFileBytes. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject only directories (reporting EISDIR), and then reads 64 KiB chunks until EOF, retrying on EINTR. Pipes, character devices and arbitrarily large files all get through. XAPropertyListFromFile calls it and has no way to learn what the caller expects. The paths module has its own separate reader in XAContentsOfFile, with slightly different error text ("Cannot read" versus "cannot read"). So there are two near-duplicate loops with different rules.

The paths module now has a kind-aware XAContentsOfFile(path, error, kind). The old two-argument form forwards to it with XAFileKindAny, and xa_fileIsTextFile uses XAFileKindTextFile. The obvious fix is to delete readFileBytes and its POSIX includes here, include core/XAPaths.h, and give XAPropertyListFromFile a trailing const XAFileKind &kind parameter that it passes straight through. I could keep the local reader and only bolt a size check onto it. That would leave a third copy of rules that should live in one place. The strings-table callers in the engine and project code also need a single refusal path that replaces their XAStringsTableSizeError pre-check, and this gives them one.

In the header the new parameter should default, probably to XAFileKindAny, so existing two- and three-argument callers keep compiling. I still need to check the declaration. With that default, plain callers keep being refused on directories, but the refusal now comes from the shared reader, and its message wording may differ from the old "cannot read …: " text. Any test that matches the exact text needs a look. The error code for a folder should probably still be EISDIR, since other code now compares against that code.

Tests should pin down several cases. A strings table over the kind's limit must be refused with the shared message and without being fully read. A FIFO passed to XAPropertyListFromFile must return nullopt promptly instead of blocking. A directory must still fail. A normal XML, binary or OpenStep plist must still parse and report its format through formatOut.